Printing a report or saving it as a PDF runs with no feedback. On a long document the preview just appears to hang until the job ends. Users should see progress while the pages are being printed or the PDF is being written. The progress should reach 100 per cent at the end and then go away.

Today ReportRenderer::print works out the sheet order from the selection. It starts the painter and, for each entry in the order, begins a new page after the first and paints it, then ends the painter. writePdf opens the file, sets up the writer and calls print with an empty selection. Nothing outside this loop learns how far it has got, so the preview cannot update any indicator. Only the loop knows how many sheets are done. I want to pass an optional callback, taking a percent, into print. It is called after each painted sheet with (i + 1) * 100 / order.size(). That reaches exactly 100 on the last sheet and keeps integer division from overshooting. An empty order returns false before any call, so there is no division by zero.

The callback is defaulted and checked before use, so existing callers still compile and behave as before. writePdf and ReportPrinter::print pass it through. ReportPreview wraps each job in a progress scope and forwards the percentages to it. The test should pin down that the last reported value is 100 and that no progress is still showing afterwards.